Snapshotting a session that was started from a template and changed nothing still builds a new, empty layer on top of that template. The snapshot should instead give back the template itself, so idle sessions don't add needless depth to the layer stack.

Today `TerminalSession::snapshot` opens the session's directory and always calls `TemplateLayer::make`. When the session has layers, that directory is the overlay upper, so it creates a new layer even when the upper has no entries. The fix is to check, for layered sessions only, whether that upper is empty and, if so, return `state.layers` as is. For this I need a host helper beside the other mount helpers. It takes the directory fd and reports whether the directory holds anything besides "." and "..". It has to open its own fd with `openat(dir, ".")`, because `fdopendir` takes ownership of the fd it is given and the caller still owns `from`.

Edge cases: readdir signals an error only through errno, so I clear errno first. An error is reported only when the scan found nothing and errno is set. Once an entry is found, the answer is already certain. If `fdopendir` fails, the new fd must be closed. Sessions without layers keep the `kDirectory` path unchanged. A test should check two things. A session from a template that is snapshotted untouched gets back a template of the same depth and byte count. A session that wrote any file, even an empty one, still gets a new layer.